Three test programs each replace the global allocation functions on their own terms: the audio-thread allocation test, the voice-engine real-time test, and the probe. The real-time test replaces only a subset of the overloads. The other two each repeat the same twenty-odd definitions of new and delete. This duplication drifts and makes adding another counting test tedious. I want one shared operator new for the test programs, into which each test can plug its own counting. The counting behaviour of each test should stay the same, including the probe seeing framework allocations through the wrapped malloc.

Right now this processor allocation test defines its own replacements for every global operator new and delete: plain, array, nothrow, aligned, and sized deletes. Its allocate and allocateAligned helpers bump blockAllocations when the thread-local insideBlock flag is set, then fall through to malloc or aligned_alloc. The delete family just calls free. The probe carries nearly the same block, calling note on an allocation event and going to __real_malloc and __real_aligned_alloc. The voice real-time test has a trimmed version. It covers only plain and array new and the plain and sized deletes, so its aligned paths are not counted at all.

The need is consolidation. The counting logic is one line per test, and the rest is boilerplate that must be kept correct in three places. I want the allocation machinery to live in a single support unit, with CountedAllocation.h as its header. Each program then hands it a callback through tv16::test::setAllocationHook. The probe's header comment points to that shared unit as tv16_counted_allocation, whose operator new calls the wrapped malloc. That is how the probe keeps catching allocations that libstdc++ would otherwise make out of reach of link-time wrapping. The probe's own replacements then go away. Its hook presumably gets installed elsewhere in the probe, which I still need to check.

I could instead have kept the definitions in a shared header included by each test. But replacement allocation functions must be defined exactly once per program, so a separately linked unit with a settable hook is the sound shape. A hook pointer also lets each test decide when counting is live, rather than baking the condition into the allocator.

In this file the hook becomes countInsideBlock. It keeps the insideBlock check and the increment of blockAllocations, and drops the malloc call. WarmHost installs it at the end of its constructor, after prepareToPlay, and clears it in the destructor before detaching the play head. The insideBlock flag still gates counting, so allocations made while a host is set up are not counted regardless. Setting and clearing the hook per host keeps one test's callback from outliving it. The voice test gets the same treatment: AllocationCounter sets its hook before counting starts, stops counting, then clears the hook. One thing to watch is that the hook is read on whatever thread allocates, and it is set from the test thread. Presumably the shared unit stores it atomically, which I should confirm. The callback must be noexcept and must not allocate, and countInsideBlock meets both.

The build also has to change. Each of these test programs must link the shared allocation unit, and the probe's link-time wrapping must still route that unit's malloc through the wrapper. The existing test continues to assert that steady play leaves blockAllocations at zero. I would also like a quick check that the hook actually fires, for example that a deliberate new inside a flagged block is counted. Otherwise a broken link order would silently turn the test into a pass.